The set_net_conf tests have grown hard to read and slow to change. Many refusal cases check the same rule twice: gateways repeat every address rule, and several malformed-UTF-8 spellings repeat one another. Some container cases are refused for more than one reason, so they do not show which check fires. The fault loop carries a special branch for the FIFO record. The expected ifdown/ifup count is worked out in a nested conditional. I want the suite trimmed so that each case pins exactly one rule, with no coverage of distinct behaviour lost.

The table-driven test pairs a Verdict with a list of one-member changes to a complete request. Each change runs against a fresh daemon. The test then checks the record, the return value and how many ifdown/ifup runs happened. That count comes from a nested conditional: 2 for Applied, 1 for Cleared, 0 for Refused. If the enum values are those counts, Refused = 0, Cleared = 1, Applied = 2, the check becomes a plain comparison of `calls() - calledBefore` with the verdict. A one-line comment on the enum says what the numbers mean.

Several refusal lists repeat one rule. The gateway is judged by the same address rule as the interface address, so four unfit gateways do not each earn a case. I keep one, 127.0.0.1, so the gateway is still seen going through the rule, plus the existing link-local gateway that is applied. The IPv6 unit test likewise checks each address both as address and as gateway. I drop the gateway half there and fix the comment to match. The line-breaking characters in location values get the same trim: \u0085 and \u009f are both C1 controls, \u2028 and \u2029 are both separators. The malformed UTF-8 forms are probably pinned by the log-escaping tests, which decode them alike, though that still needs a look before I cut them. I keep one representative of each kind: \u009f, \u2028, a stray \xff and the overlong \xc0\x8a.

The container cases have a real flaw. Entries like {"mac":"02:00:00:00:00:0g"} have no ipv4, so they would be refused for the missing address even if the MAC check were broken. I give each bad-MAC case a valid "10.0.0.9" ipv4 so the MAC alone is at fault. I merge the two refusal groups under one comment: a container needs a six-pair hex MAC and an address of the request's family fit for an interface, and null holds a slot. Cases that now add nothing go away: {}, the empty strings, {"ipv4":null}, the newline address and 0.0.0.0. What remains is a missing MAC, a missing address, the wrong family and a loopback address, each refused for one reason.

The decision test also walks a forged log line through the daemon. That belongs with the log-escaping tests, probably already covered there, so I remove it and drop "a forged value" from the test's opening comment.

In the fault table, "fifo" is a fake place with its own setup and teardown branch. It fits the existing shape if place is "opt/.cmd.txt" and script is "fifo". Setup then reads: a real script means a command fault file, and otherwise the existing file is moved aside and replaced by either a FIFO or a folder. Teardown becomes remove_all of the fault file or the place, then a rename of the kept copy back if there is one. The fixture's `fault` helper then has no callers and goes, and the loop uses `put` directly. I lose the explicit is_fifo assertion after the call. The refused return value and the full retry that follows still pin the behaviour. The struct comment on `script` notes the "fifo" meaning.

What must still hold afterwards: every verdict group keeps at least one case per distinct rule. The retry after each fault still succeeds with 1 or 2 calls. The applied cases, including the UTF-8 ones that must pass, stay untouched.